Message boxes and secondary windows stack wrongly. While the entry dialog is open and the main window is disabled, a message box raised from the entry dialog is owned by the main window, so the window manager can place it behind the entry dialog. Parentless secondary windows are not tied to the main window either, so clicking the main window can raise it over them. Boxes should stay in front of the window the user is working in, and secondary windows should stay in front of the main window.

Today every box (message, question, text input, file dialog) is built with g_parent, the main window, as its parent. A window manager keeps a box in front of the window it is transient for. When the entry dialog is up and the main window is disabled, that means the box belongs to a window beneath the dialog and can end up hidden. I plan to pick the owner at the moment the box is made: the active window if there is one and it is visible, else the main window. Secondary windows are made parentless on purpose, so that disabling the main window leaves them enabled. Because of that, Qt sets their transient parent to its hidden leader rather than the main window. Giving them a parent widget would undo that choice, so I want to set only the window handle's transient parent. I plan to do it from an event filter on Show for parentless Qt::Window and Qt::Dialog widgets, leave the main window itself alone, and keep any transient parent that is already set. Where the filter gets installed still needs a look.

The test should show the main window and set it as the dialog parent. It should then check that a parentless Dialog-type and a Window-type widget both come up transient for the main window. Next it should disable the main window, activate the secondary window, and check that a message box's transient parent is the secondary window. It should clear the dialog parent at the end.